Assignments in scripts are slower than they need to be. Each let instruction decodes both of its argument records from bytes, even when the file already holds compiled plans for them. It also runs the whole target expression just to learn which variable is named, even when the target is a plain number variable with no index. The plan runner itself pays for a central switch on every step. The aim is faster expression and assignment evaluation, with results, last-reference state and errors identical to the bytecode decoder in every case.

Today a plan runs as a loop with a switch over PlanCode, so every step goes back through one shared branch. The header comment describes it that way, and a planned operand only reaches CmdLet through a record-by-record lookup. CmdLet calls ReadLetOperand on both records. It then evaluates the target through EvaluateInteger only to read g_evaluator.lastReference. For a target that just names a user number variable, that run does nothing but set state.

I am switching Execute to threaded dispatch with a label table indexed by the step code, so each step has its own indirect jump, and I will update the header comment to match. In this header I add InstructionPlansOf. It returns the plan array for instruction i of the current file, or null when there are no plans, when PlansApply() is false, when i is out of range, or when ctx->argRecords[i] does not point at the expected offset from firstRecord. That last check means a stale mapping falls back to the bytes. I also declare NameNumberScalar. For a plan that only names a number-type user variable that has an element 0, it sets the state the run would leave, above all the last reference, and returns the variable's record. For anything else it returns null and does nothing, and the caller then runs the plan. This header needs variables.h for VariableRecord.

CmdLet uses the plans only when both are non-null, and the scalar shortcut goes straight to AssignElement. The hard edge cases are variables with no elements, system variables, sigils, and kinds whose entry is integer versus decimal, because the mode set must match. The test should sweep variables, sigils and kinds. Where NameNumberScalar declines, the outcome must be untouched. Where it accepts, the outcome must equal RunExpressionDecoded in the kind's mode.